The robustness tests for bad input say too little. For a project that is not a database, a folder, or a database from another program, they only check that the run did not complete. For a project with a table or column dropped, they only list which changes raised no error. Nothing checks what the user is told, or that no wrong rows appear before a failure. I want each case to state its exact outcome, so that a regression in messages or partial output is caught. The command-line runs should use the shared test launcher rather than each test starting its own process.

Today `Uruchom_zly` runs a bad pair and returns only a word: "ukonczony", "komunikat" or "blad". The report and the database error text stay inside the function and are lost. In `ZlePlikiProjektow` all seven bad files go through one loop that expects only "not ukonczony" and command-line exit code 2, and counts the cases. In `BrakujaceTabeleIKolumny` the loop counts errors and compares a joined list of the changes that raised none. So a message that changes wording, names the wrong file, or shows up alongside rows that should never appear would all pass. The helper cannot say more because it throws away what it learns.

I'll add a small struct, `Koniec`, that carries the state, the error text and the whole `RaportTestowy`. A new `Uruchom_zly_z_raportem` returns it and keeps the existing checks: a non-run must carry messages, a caught error must have text, and the same object must then compare the good pair correctly. `Uruchom_zly` stays as a thin wrapper returning only the state, because other tests probably still use the short form. I prefer returning a struct to output parameters, since call sites read better with named fields.

The bad files behave differently, so one loop no longer fits. Empty, random, text, truncated and header-only files should each end as "komunikat" with exactly one message. Its title is "Błąd", its text starts with the connection-error phrase quoting the file's path, and there are no rows. The folder gives a "komunikat" whose single message says the file was not found. The database built with only a FAKTURY table gets past opening and fails at the first table read. That is a "blad" whose text contains "Table unknown" and ZAKLAD, with no rows. Every one of these must still make the command line exit with code 2.

For dropped tables and columns, the seven changes that are never read keep their list as `nieczytane`. For those I expect a complete run whose rows equal `dobre`. That is stronger than before, when they only had to avoid an error. Every other change must be a "blad". Its text contains "Table unknown" for a dropped table, and "Column unknown" or a message starting "Nie znaleziono pola: " for a column. It must also name the dropped object, taken as the last word of the statement and matched case-insensitively, since server messages may differ in case. Rows may have been written before the failure. So I require that there are no more than `dobre`, and that they equal its start, checked with `std::equal` after an `ASSERT_LE` on size so the comparison never reads past `dobre`. That needs `<algorithm>`.

The command-line runs change too. `Kod_cli` builds its own `QProcess` with a 120-second wait. The password test builds another with a 60-second wait and reads stderr and stdout. The shared helpers now hold `Uruchom_cli` with options for timeout, folder and output files. I'll set `czas_ms` to 120000 in `Kod_cli` and keep the check that stderr is not empty. The old code mapped a crash to -1 so that it could not pass as code 2. I still need to confirm the shared helper does the same, or a crashing CLI could slip through.

The password test then checks `w.kod`, `w.bledy` and `w.wyjscie` with the helper's default options. I'll check that its default timeout is at least the old 60 seconds. One behaviour changes there: a timeout was an `ASSERT` before, so now it depends on how the helper reports one.